Text containing Chinese, Japanese or Korean characters draws wrongly today. The Liberation faces used for "Helvetica" and the system font have no glyphs for these characters, so every one comes out as the same missing-glyph box. A device named something like "Cam 设备 1" becomes unreadable. Such characters should be drawn from a system CJK face when one is installed, while Latin text stays in the main face on the same baseline. Measured widths must match what is drawn, so that layout stays correct.

At present `Canvas::drawText` gets one face from `Fonts::get` and passes the whole string to `TTF_RenderUTF8_Blended`. Any character missing from the Liberation face is drawn as the same tofu box. Measurement probably works the same way, on one face. The fix is for the font layer to split a text into runs, each with the face that has its characters: the main face, or a fallback CJK face from the system, with an environment override. Measuring and drawing then both work from those runs. I prefer this to handing SDL_ttf one merged font, because SDL_ttf has no fallback chain. Runs also let me keep Latin text in Helvetica metrics.

For drawing, a single run renders directly. Several runs each render to their own surface. These get blitted side by side onto one ARGB surface, aligned on the largest ascent, with blending turned off so the transparent edges of each run are copied as they are. If any run fails to render, I free what was rendered and return nullptr, so drawText bails out as it does today. Measurement has to be the sum of the run widths so layout agrees with the picture.

The test should skip when no fallback face exists. It should check that "Cam 设备 1" splits into exactly three runs and that the CJK run has a different face. It should check that the outer runs share the main face, that plain ASCII stays one run, and that the mixed width equals the sum of the parts. Finally it should render two different CJK characters offscreen and require that the first leaves real ink and that the two differ in many pixels, which a shared tofu box would not.